In edition 20000 (a hub edition), typing an IP address into an address row doesn't behave as it does in 10000: "." doesn't carry the cursor to the next octet of the shown addresses. Edition 20000 should follow the same octet chains as the other hub editions, so every address row it shows takes a typed address.

ParGen_Octet_Chains currently adds the Ethernet, Modbus TCP slave, EtherNet/IP, PROFINET and OPC UA server/client chains for a hub edition only when the edition is IOLink_Master or IOLink_Master_Private. Edition 20000 shows the same kinds of address rows but falls outside that test. So it gets only the DNS chain, and the existing test even asserts that 20000 has no PROFINET chain. The cause is that the condition lists master editions by name instead of asking whether the edition is a hub. I'd rather switch the test to ParGen_Is_Hub than add 20000 to the list, so that any hub edition added later follows its rows automatically. Whether ParGen_Is_Hub covers exactly 10000, 11000 and 20000 still needs a check.

Octets should also stop at three typed characters. Octet therefore passes a max length of Octet_Digits to Edit. In this test, the negative check for 20000 turns into a loop asserting that all six first octets start a chain for 20000, with the name reported on failure. A form-level test should then drive every shown row across the editions and protocol choices. In each row, "." moves to the next octet and is never typed, and no octet takes a fourth digit.